The loop's timers ignore a patched clock. If a user replaces `time` on a loop instance or overrides it in a subclass, for example a test faking time, then call_later and due-timer checks still read the raw monotonic clock. Timers should follow whatever the loop's time() reports, so that faked clocks drive scheduling the way they do on asyncio's loops.

Right now `time` is a fixed method that returns monotonic_seconds(). call_later adds the delay to monotonic_seconds(). run and move_due_timers compare deadlines against monotonic_seconds() as well. So an overridden time() is never asked. The fix is to read one clock reading through read_clock(self). It gives the loop's notion of now for comparing deadlines, plus the monotonic now, and a way to turn a loop deadline into a monotonic one. arm_timer_wake then sleeps the wake-up task on the real clock, and timer_wake_when is documented as monotonic. The cost matters: calling a Python-level time() on every iteration would be wasteful when nobody patched it. So the core caches two things. One is whether `time` was set on the instance, which a new tp_setattro hook catches. The other is the class version whose time() was last found to be the native one, the same trick already used for get_debug.

Edge cases. Setting and later deleting `time` on the instance. A subclass that overrides time(). Class mutation bumping the version. A patched clock that runs ahead of or behind the monotonic one when converting deadlines. Tests should cover these. call_later with a patched instance time fires when the fake clock advances. A subclass override is honoured. The plain loop still reports monotonic time with no Python call per iteration.